Today an exception thrown in a UI handler, such as entering a folder, building the gallery or choosing a style sheet, is caught only by the application's event delivery. By then it has passed through Qt's event code, which Qt does not promise to survive. Each handler that starts work should report its own failures with the same error report the application shows. Event delivery should stay only as a last net.

Right now ErrorReportingApplication::notify wraps QApplication::notify. It turns a std::exception into ShowErrorReport with the message from what(). Anything else becomes "An unknown error occurred". That catch only happens after the exception has unwound through Qt's delivery code. Handlers like FolderList::EnterEntry, TForm1::SpeedButton1Click and the style-sheet button need to catch at their own boundary. They should still produce the same report. Copying the two catch clauses into every handler would let the wording drift apart. So I'm moving the mapping into a free function, ReportFailure(QWidget*). It rethrows the exception currently being handled and sorts it into the two cases. The catch-all in notify and the catch (...) of those handlers then just call it.

The edge case is that a bare throw outside a handler calls std::terminate. The header has to say that it may only be called inside a catch block. The header needs a forward declaration of QWidget, and its comment on notify needs updating.

At the call sites:
- EnterEntry reports to window().
- SpeedButton1Click keeps ERunStopped silent.
- The style-sheet body moves into ChooseStyleSheet so it can be wrapped.
- In DriveComboBox1Change the RootOf check belongs inside the try.

A test should show that a std::exception's message and a non-std exception each produce the matching report text.